The personnel picker, and the other pickers like it, report their result through program-wide records: a global person record with a numeric pick state (2 after a choice, 1 after any other close), plus a global pointer to the kept picker window. Any caller can clobber another's result. A cancelled pick leaves the previous person in place, so a careless caller can act on stale data. One caller freeing the picker also frees it for everyone. Each caller should own its picker and get back either the chosen person or nothing.

Today a caller opens the personnel picker through OpenPersonPicker(), which returns a bool. The details of the choice live in the global PersonPick record, whose PickState is 0 while the picker is modal, 2 after a choice and 1 after any other close. The window survives between showings in the global sp_ryselect_frm and is released by FreePersonPicker(). The partner picker works the same way through PartnerPick and sp_wldwselect_frm. The shared header has grown a collection of such records, one per picker: tree nodes, person, warehouse, partner, the partner-bound picker codes and the goods caller context. The tests have to reset PersonPick in init() and reason about what the record held before.

The root of the trouble is that the result and the window belong to nobody in particular. A cancel leaves the old person in the record. The test even pins that down by writing "旧" into PersonPick.PersonCode and expecting it to survive, and a caller that reads the fields without checking PickState gets stale data. Two windows that both pick people share one record and one picker, so freeing it on behalf of one pulls it out from under the other. The entry settings dialog already closes both pickers, and its test currently checks the global pointers.

I want each caller to hold its own kept picker and receive an optional result. For that I'll use KeptPicker<T>, whose pick() shows the picker modally and returns std::optional of the record, whose picker() exposes the window while it lives, and whose free() releases it. The picker reports its own outcome through choice(). I'm not keeping PickState alongside it, and I'm not just adding a reset before each show. Either would leave the global record and the shared window in place. The optional makes "nothing chosen" impossible to confuse with an old choice. The record types also leave the shared header, whose comment now describes only the session records, the rights test and the helpers. The entry settings dialog gets its own PersonPicker and PartnerPicker members. The price source no longer travels through GoodsPickerContext, so that test just reads priceSourceCode() and checks it is empty for "lyd".

There are edge cases to respect. Selecting on an empty list must still refuse with "没有选中数据!", keep the picker open and leave choice() empty, not turn the refusal into a close. A close after an earlier real choice must hand back nothing, so choice() has to be cleared when the picker is shown again. The modal hook asserts that it starts empty. The picker must still be hidden after a choice, not freed, so the next showing keeps its list and selected node.

In the test, the test class itself becomes the caller. It holds a KeptPicker and the last optional person, Pick() becomes a member, and cleanup() frees the kept picker. The choice test reads the fields from the optional and checks that the kept window exists but is hidden. The cancel test first makes a real choice, then closes each other way and checks that nothing comes back and that choice() is empty.

For the surviving and freeing test, I'll hold the first window in a QPointer. Then I can assert both that the second showing reuses it and that after free() the kept picker is null and the QPointer has gone. That guards against a dangling raw pointer, which the old comparison of globals could not catch. The partner picker tests and the entry settings test get the same treatment.